Today, once the pedals or the handbrake report fast enough for the statistics window to measure a message rate, the live bars and the pedal chart change their averaging window to that rate. They should keep averaging over the window the settings give, so the display stays steady however fast reports come.

Right now AddChartSample and AddBarSample restart their sampler once its window is full, and they do it by passing Device.Stats.MsgRate() to ResetSampler or ResetBarContainer. At startup the rate is zero, so the first window comes from the settings (Packets/GraphSamplingRate). After the statistics window measures a rate, for example a thousand reports a second, every later window is sized by that rate. The first average appears after the settings window, and later ones come only rarely. The pedal and handbrake handlers never had a rate of their own to size a window by. Their rate is measured only for the statistics.

So I pass a named zero constant to the reset calls instead of the measured rate. I keep the reset functions as they are, since other callers may still need a rate. AddBarSample then has no use for the device, so I drop that parameter and update the header declaration, the pedal page and the handbrake page. AddChartSample still takes the device for its sampler. A test should force a measured rate of 1000 and use a window of 5. Then 20 reports should give 4 trace points, and the bar should sit at the input value.